The GUI tests for printing have become long and scattered. The print-progress window is spread over three near-identical tests that each build the same windows. The PDF surface is tested twice, once on the calling thread and once on a worker. Includes and anonymous namespaces are broken up in the middle of the file. The Braille-print menu test re-checks menu wiring. I want the same behaviour covered with fewer, tighter tests and a tidy file layout, so the suite stays readable and quicker to run.

Right now the progress window `formConta` gets three separate tests, and each one creates its own `Janelas`. The first sets `CopiaAtual`, `NumCopias` and `PaginaAtual`, calls `Timer1Timer` and checks the label text "Imprimindo cópia 1/2 pag.3". It also checks that the timer interval is 500. The second shows the window and clicks `Button1`. It expects `CancelaImpressao` to be set, the window hidden and the timer stopped. The third calls `MostraBloqueio` from a `std::thread` and checks `Label2` after processing events. All three build the same fixture for small assertions that don't get in each other's way, so I'll fold them into one test, `RotuloAvisoECancelar`.

Order matters in the merged test. The label check and the cross-thread block notice come first. I call `Processa()` after joining the thread, so the queued update reaches `Label2` before I read it. Showing the window and clicking Cancel come last, because cancelling hides the window and stops `Timer1`, and anything after that would run against a closed window. I'll drop the 500 ms interval assertion. The label content is what users see, and the exact tick rate is an implementation detail I don't want to pin. A comment will say that the label counts pages from the first numbered one and that the notice may come from the print thread.

`SuperficieTigerQt` has the same overlap. `PaginasEmPdf` drives `AbreTiger` on the calling thread, sends text, a graphic via `EnviaGrafico`, a form feed and another line, then checks for a `%PDF` header. The worker-thread test does almost the same, without the graphic, in the pattern a real print job follows: opened on the interface thread, written and closed by the worker. The worker case is the one that can actually break, so I'll keep it and move the `MatrizPontos` graphic into the worker's chain of sends. The merged test then covers text, line break, graphic, form feed and closing, all from the worker, and still requires `ok` plus a PDF header.

The file layout also needs cleanup. The `TformPrincipal` test sits after a stray include block (`dmmain.h`, `QAction`, `QMenu`, `QToolButton`) wedged between anonymous namespaces. I'll move `dmmain.h`, `QAction` and `QToolButton` into the main include groups, put `<thread>` with the standard headers next to `<functional>`, and keep a single anonymous namespace. `QMenu` was only needed to walk `menuArquivo`, so it goes.

In `ImprimirEmBrailleAbreODialogoSemModo`, the test currently searches the File menu for "Imprimir em &Braille". It asserts that the item is `imImprimirBraille` and that its shortcut is Ctrl+P, and only then triggers it. The point of the test is that the command returns at once and leaves `formImprime` visible, non-modal and filled with `ImprNomeArq`. I'll trigger `principal->imImprimirBraille` directly. This drops the menu-text and Ctrl+P checks from here. I still need to confirm those are pinned elsewhere; the utilities test already checks a shortcut through `Acao`, and something similar probably covers this action too.

The tests in the other GUI suites are being trimmed the same way, so this fits. Here the coverage to keep is the label text, the cross-thread notice, cancel plus hide plus timer stop, a valid PDF written entirely by a worker including a graphic, and the non-modal Braille print dialog. The `TformImprime` comment gets a one-line rewrite with no change in behaviour.